At start-up the launcher builds all four engine pages, and every tab panel of every page, before the main window appears. The window is slow to show even though the user only sees the first engine's Game tab at first. I want the first window to appear as soon as the visible page is ready. Everything else should be ready by the time the user reaches it, so that switching engines or tabs never stalls noticeably. A page or tab must look exactly the same whether it was built early or late. Nothing half-built should ever be drawn on screen.

Today TabbedPage::AddTabPanels is a template that constructs Game, Graphics, Sound and Input in one go and stores each in the page's process-wide pointer. It then calls KeepTabsBelowPageControls so the panels sit beneath the header, Play and the tab bar. The frame builds all four pages and fits each to the font. It then hides them. ShowTab assumes all four entries of `tabs` exist. Information pages are filled by a free function, BuildInformationPage, so they are not a type the frame can construct on demand. The slowness comes from this eager, all-at-once build in the frame's constructor.

My plan is to defer the work rather than speed it up. Only the start-up page and its Game tab are made before the window shows. The rest are made one piece per idle turn after the first paint. A piece is made on demand if the user gets to it first. For that the page must hold a maker per tab instead of four ready panels. So AddTabPanels takes an array of TabMaker callables, and a small MakeTab template gives the plain "new Panel into this slot" maker. BuildTab(index) makes a tab once. BuildNextTab makes the first missing one and reports whether it did anything, which lets the frame's idle loop walk pages and then their tabs. ShowTab keeps its focus behaviour and delegates to ShowTabPanel. ShowTabPanel builds the tab if needed and shows or hides only the panels that exist. A constructor uses ShowTabPanel, because a page being built moves no focus, whatever led to it.

Building while the window is already on screen brings the risk of a panel flashing half-constructed. I solve that once with a common base, PagePanel. It calls Hide() before Create(), so the native window starts invisible, and whoever shows the page or tab calls Show. TabPanel and TabbedPage derive from it. BuildInformationPage becomes an InformationPage class on the same base, so every page can be made hidden and on demand. A page made late also has to match one made early. So BuildTab calls KeepBelowSiblings on each new panel and calls RefitPageToFont on the page, laying it out again as if the panel had been there from the start.

Settings are the other thing a late build can get wrong. Brannox used to call SetGraphicsFromSettings in its constructor, but the Graphics panel may not exist then. Its maker now builds the panel and sets it from the record in memory at that point. The Game panel is still made inside AddTabPanels, so the constructor can keep setting it directly. Each engine's page also has to null its process-wide panel pointers before AddTabPanels. Otherwise a pointer left from an earlier page would still be there. The other engine pages probably need the same treatment, and that still needs a look.

Edge cases: BuildTab must return early when the slot is filled, so that showing a tab and the idle builder never double-construct. ShowTabPanel must skip null entries. The MakeTab lambda captures the slot by reference, which is fine because the slots are long-lived process-wide pointers. RefitPageToFont depends on the page already having been fitted, so the frame must fit each page right after making it.

Tests should pin down several things. After construction only the Game panel exists. Showing tab 2 makes it and leaves tab 1 absent. BuildNextTab fills the tabs in order and then returns false. A late-built Graphics tab reflects edits made to the settings record in memory. A late panel ends up below the tab bar, with the same scaled geometry as one built eagerly.